Scripts can remove clips at any depth at or above the script depth offset. That includes clips placed far above the range where scripts create clips. Removal should only work for clips in the script-creatable depth range, 0 to 1048575 after the offset. Clips outside that range should survive script removal calls, as authored content expects.

Right now Machine::removeClip refuses a removal when the object has no parent, when the parent has no children, when object.depth() is below kDepthOffset, or when the object is leaving. There is no upper bound. Any clip with a depth above the offset can be removed by a script, even one at a depth scripts could never have created it at. The fix is an upper limit. The object's depth must not exceed kDepthOffset plus 1048575, the top of the depth range scripts make clips at. I'll keep that value as a local named constant so the comparison reads clearly. The other checks stay as they are.

Edge cases are the two boundaries. A depth of exactly kDepthOffset is removable, and so is kDepthOffset plus 1048575. One above that must be ignored. Tests should pin both ends and the first value past the top. They should also confirm that a clip inside a leaving parent is still ignored. Separately, the queue in runPending will defer release items until no item that is not a release is waiting in any queue, so frame scripts still find unloading clips.